Pictures stretched with StretchPicture should be resampled with a wider, three-lobed filter so that scaled images, especially reductions, come out sharper and freer of aliasing. The existing guarantees must still hold: flat colours stay flat and fine stripes average to even grey away from the edges.

The stripe test in StretchPicture's suite reduces a 1458×850 picture of alternating black and white columns to 729×425. It then checks every seventh row for red values within 1 of 128 for x from 1 to 727. Skipping only the outermost column assumes the current filter's support reaches just one target pixel in from the edge, where it has only one side to sample. Once the filter has three lobes, each output pixel within three target pixels of the border has part of its kernel hanging off the picture. Those pixels depend on how edges are handled, so they are not expected to be exactly grey.

So I widen the excluded band to three pixels on each side, making x run from 3 up to but not including 726. I also update the comment to explain why. I keep the tolerance of 1 around 128 and the flat-colour checks as they are. Away from the edges, the wider filter should still average the stripes evenly. The test should keep pinning that down rather than being loosened to cover edge behaviour.